The folder search's memory of invoice facts decides a file is old enough to keep by comparing its stamp with the moment the system opened it. Tests cannot control that moment, so a fuzzed or replayed run cannot be made repeatable. I want a way to give the memory its own idea of "now" when it judges a file's age. Without one, it should keep behaving as it does today.

Right now `InvoiceFactsCache::Examine` reads the file and then calls `WorthKeeping`, which passes `contents.stamp` and `contents.opened_ns` to `OldEnoughToKeep` together with `kept_once_still_ns_`. The age reference therefore always comes from the platform's open time. The model test has to shorten the still time and hope the real clock cooperates, so its results depend on timing. I'll let the cache take an optional clock in its constructor and store it as `now_`. `InvoiceLocator` takes the same clock and passes it through, so the model can set "now" by hand. `WorthKeeping` will take the reference time as an explicit argument instead of reaching into `contents`.

The clock has to be read before `folder.ReadFile` is called, because that is when the system's own time is taken. If the file changes while it is being read, its stamp then shows as younger than "now" and it is not kept. Reading the clock after the read would weaken exactly that check. When no clock is given, I fall back to `contents_.opened_ns`, so production behaviour stays as it is. The early read costs nothing in that case, since `now_ns` is just 0 and unused. A test should check two things. With an injected now just past the still threshold, a file is kept. A file whose stamp is at or after the injected now is not kept.